Across the data-driven tests, each expected value is pulled into a local variable with QFETCH and then used once in a QCOMPARE. The setup is repetitive. Each fetch restates a column type that the _data function already declares, and the extra locals make the test bodies longer and hide the one value that matters. The request is to make a pass over the test suite and check single-use expected columns directly against the current data row. Tests should still check exactly the same things and report failures just as clearly.

In this file, leavingField fetches textAfterwards, message and focusBack only to hand each one to a single QCOMPARE. coverPriceCopiedIntoBuyPrice does the same with copied, authorNameRewritten with expected, makesSortTitle with sortTitle, and controlCharactersRemovedAndNamed with kept. Qt already has QTEST(actual, "column"), which looks up the column in the current row and compares against it. So these locals are noise, and the explicit type in each QFETCH duplicates the addColumn declaration.

The rule I'm applying is narrow. A column becomes QTEST only if it is used solely as the expected side of one comparison. In leavingField, title stays a QFETCH because it also drives QCOMPARE(outcome.refused(), !title.isEmpty()) besides being compared. In controlCharactersRemovedAndNamed, named stays fetched because it feeds removed and also the changed() check. Inputs such as field, typed, coverPrice, buyPrice, boughtNew and keepLineBreaks stay too. In leavingField, message is read only inside the if (outcome.refusal) block, and QTEST can sit there just as well, since it reads the column lazily.

With QTEST, type matching matters. The actual expression has to match the column type exactly, otherwise QTEST fails with a type mismatch. outcome.text, refusal->text, value_or(QString()), RewriteAuthorName, MakeSortTitle and cleaned.text are probably QString. focusBack is bool. I'll still check that RewriteAuthorName and MakeSortTitle really return QString and not something that only converts to it. A wrong column name also fails only at runtime, so every string literal has to match its addColumn exactly.

The same pattern exists in the other test files, for example replaceText, namedFormats, dateTime, the frmMain tests, the report-field and Jet conversion tests, and the date picker tests. I'll apply the same rule there and leave fetches that are reused or used as inputs. No new tests are needed. The current suites running green is the check that each QTEST names the right column with the right type, and that the comparisons are unchanged.